Two edge behaviours in the site logic have no tests. A quote request carrying the largest number of key/value pairs the parser takes must still be accepted, unknown keys included. In the price table, a semicolon glued to a value must not count as a comment, so "tax = 0.05;x" is rejected. Both need tests so they cannot quietly regress.

quoteChecks_data builds rows of extra query text that is probably added to a known-good example request; the first rows expect "ok" for both the field and the message. The existing rows cover reordering and one ignored unknown key, but nothing reaches the pair limit. The example already uses 23 pairs, so I generate unknown keys k23 through k63, each set to 1, to bring the total to 64. The comment states that 64 is the most pairs taken, and the row name says so too. I build the filler in a loop rather than typing a long literal, so the count is easy to check. I still need to confirm that the separator after each pair matches what the parser splits on. A matching row with 65 pairs that expects rejection would be useful, but I first need to see how the limit is reported.

In priceTableErrors_data each row replaces one line of a valid table and expects an error fragment. The existing "not a number" row changes the tax line to "tax = 5%" and expects "fees.tax must". I add "tax = 0.05;x" expecting the same message. This pins down that a comment mark only counts when a blank comes before it. Otherwise the value would be cut to 0.05 and the broken line would be accepted.